The bloom network still keeps its own hand-rolled delay lines: a buffer, a base delay and a write position for each line, with its own wrapping, clearing, silent skipping and level scanning. The other networks are moving onto one shared delay-line container, so the bloom network is now the odd one out and duplicates logic that can drift from the rest. It should use the same shared line handling while keeping its sound exactly as it is: same delays, same modulation, same silent-advance and tail-detection behaviour, at any sample rate.

Right now each entry in `lines` carries `baseDelay`, a `buffer` vector and a `position`. `prepare` sets each base delay to the ceiling of the rate times `baseDelayMs[k]` over 1000, with a floor of 2 samples, and sizes the buffer to that plus `modulationRoom`. `reset` zeroes every buffer, rewinds every position and restores the start phases. `processOpen` reads each pair through `readBackTwo`, passing both buffers, sizes and positions, then writes each line's saturated sample at its own position. Afterwards a loop bumps and wraps every position alongside the LFO phases. `advanceSilently` calls `advancePosition` per line, and `holdsAbove` runs `anyMagnitudeAbove` over every buffer.

None of this is wrong, but it repeats the bookkeeping that the epic network, the density taps and the grains are handing to a shared lines object. Those are all single-length cases, driven through `setLength`, `readLanes`, `store`, `write`, `advance`, `advanceBy`, `clear` and `holdsAbove`. The bloom lines differ in one real way: each has its own length, because the base delays differ per line. So the container has to accept a length for each line rather than one length for all of them. It also has to keep every line wrapping at its own size. I'll gather the lengths into an array during `prepare` and hand them over in one call. I'll keep `baseDelays` as a plain array here, since the read delay still needs them.

I could keep the per-line structs and only swap `readBackTwo` for a shared helper. That would leave the separate position and wrap code in place, which is the duplication I want gone. Going fully through the container means `reset` becomes a clear plus the phase restore. The write in `processOpen` becomes one store per pair, followed by a single advance of all lines. The silent skip becomes one `advanceBy (frames)`, and `holdsAbove` folds into one expression. The include of `ReadBack.h` then has no use left in this file.

Ordering is what keeps the output the same. Every pair is read before anything is written in that sample. All writes happen before the lines advance. The advance happens once per sample, before or beside the phase update, just as the positions and phases stepped together before. The delay passed to the read is unchanged: the base delays plus `bloomDepth` times half of one plus the modulation. It must still fit inside `modulationRoom`, and the new read must interpolate exactly as `readBackTwo` did, which still needs a look. In `advanceSilently`, the early return when `bloomGate` is at or below zero stays in place, so the lines skip only when the old code skipped.

A sample rate of zero or below gives a rate of 0. Every base delay then falls to 2 and every length to 2 plus `modulationRoom`, so the container must accept those small lengths without trouble. The phase increments are also 0 in that case, as before. Because the lengths differ, a single shared write index would be wrong after the first wrap of the shortest line. Whatever the container does internally, each line has to wrap at its own length. Calling `prepare` again at a new rate must resize and then clear through `reset`.

Tests should check that the output matches the previous implementation sample for sample over a long run. The run should go well past the longest line length, so every wrap is covered, and should use nonzero bloom depth at a few sample rates including a very low one. A silent skip of some frames followed by processing should match the old positions and phases. `holdsAbove` should be false right after `reset`, true while the lines still carry energy, and false again once the tail has decayed.